Reading the string tables of the resource scripts stops at the first fault, so someone fixing a script sees one error per run. It should instead report every fault in every script, up to a cap, and still throw when any were found.

Today ReadStringTables opens each script, parses it, and lets the first EScriptError from the preprocessor or from ParseStringTables escape. Everything after that point goes unread: later faults in the same script, and every later script in Options.Scripts. The parser and the preprocessor are being made to recover and continue, so this loop should do the same. I'll create one TErrorLog for the whole call and pass it to ParseStringTables. If Open fails on a script, its error goes into the log and I skip to the next script, since nothing from that one can be parsed. Only after all scripts are done does log.ThrowIfAny() raise the gathered errors.

I'm keeping one log across all scripts rather than one per script so the header's promise holds: every fault of every script, up to TErrorLog::MaxErrors. FilesRead is still gathered after a script parses with faults. When Open fails, the continue skips that step, so that script's files aren't added. A test should feed two scripts, each with a fault, and check that both faults are reported.